The first opening of a log file's content view after start-up is slow. The tap on a row builds all two hundred labels and applies their style sheets, and the benchmark puts that at about 65 M instructions against a 40 M goal. The labels should already exist by the time the user taps a row, made while the list sits on screen, without slowing the list's own painting. The view must stay correct: the right number of lines, newest first, all visible with text and proper heights, even when a short log is opened before a longer one.

Today the controller makes the content view's labels on the first opening. In its constructor it ends with refreshLogfileList(), so nothing is prepared before the tap. The benchmark comment blames most of the first opening's cost on the style sheets applied to two hundred new labels. A later opening is cheaper because it only gives existing labels new texts. So the fix is to move label creation earlier, to the idle time between the list being painted and the tap.

I will not simply create the labels in the constructor. That would push the cost into start-up and into the list's first paint, which is the one thing the user is waiting for at that moment. Instead, at the end of the constructor, the controller asks mLogfileContentLines to prepare 2 * MAX_DISPLAYED_LINES labels once mLogfileListParent has been painted. The labels stay hidden until an opening uses them. The guard on mLogfileContentLines keeps set-ups that lack it working. The benchmark also has to change: it must let the list paint and the event loop run until the labels exist. It should also measure the list's painting beside the openings, to show the prepared labels do not delay it.

The tricky case is a mismatch between how many labels exist and how many are needed. If the list is shown, two hundred labels are made ahead. Opening the three-line log then needs only six of them, so the rest must stay hidden. Opening the 120-line log afterwards needs all two hundred, and none may be left hidden or empty. Before anything is opened, the labels made ahead must not count as content: contentLabels() should be empty even though the widget already has 2 * MAX_DISPLAYED_LINES direct QLabel children. When the list was never shown (the download page is current), nothing is prepared and the old creation path still has to work.

The existing test contentLinesKeepTheirPlace checks only that some lines exist and that their heights match a freshly polished measuring label. That is too weak to catch hidden leftovers or stale text. I will give it three new columns: whether the list is shown first, the expected line count, and the expected newest line's text. The current rows get their real values: 200 and "01/01/2026 08:02:00 Channel 1" for the long log, 6 for the short one, and 6 with the 06/12/2026 line for the running log. A new row opens the short log and then the long one with the list shown.

For that new row, the test must first wait with QTRY_COMPARE until the labels made ahead exist, and confirm none is yet counted as content. After the openings, every line must be visible and non-empty, the count and the first text must match, and each height must still equal the measuring label's size hint.